Under Wine the serial reader misbehaves on Windows builds. On a device without modem lines, every wait for port events ends at once as aborted with nothing queued. The reader then loops, issuing wait after wait, and burns CPU while the port sits idle. Wine also sometimes signals a wait's event for an operation that has already ended, so the reader can believe a wait finished while the device may still write into it. The reader should stay near idle when there is no traffic, react promptly to data and to stop requests, and survive many open and close cycles of the same port.

Today `TReadThread::WaitAndRead` calls `WaitCommEvent` with a local `events` variable and hands the wait to `Io::Await`. That function blocks on two handles: the record's event and the wake event. It treats the record's event being signalled as proof that the operation has ended, clears `outstanding` and returns true. Afterwards, an aborted `GetOverlappedResult` is accepted as an ordinary wake. If `ClearCommError` then reports nothing queued, the pass returns `Pass::kNothing` and the next pass issues a new wait at once.

There are two separate faults. The first is the busy loop. If the driver ends every wait as aborted, as Wine does on a device without modem lines, nothing ever blocks. The reader spins between `WaitCommEvent`, `ClearCommError` and a return of `kNothing`. The second is trust in the event. Under Wine the event is occasionally left signalled by an operation that ended earlier. `Await` then reports the new wait as finished while it is still pending. Worse, the device still holds a pointer to `events`, a stack variable in `WaitAndRead` that goes out of scope when the pass ends. So I want the record to decide whether the operation has ended. `HasOverlappedIoCompleted` on the overlapped structure gives that answer. I also want the events word itself to live in `Io`, next to the overlapped structure, so that anything the device writes lands in storage that lasts as long as the record.

In `Await`, when the event fires but the record still shows the operation as pending, I reset the event and look at the record again. Without that second look, a completion that lands between the first check and the reset would lose its only signal, and the loop would block forever. If the record still shows pending after the reset, I loop and wait again. The stop path keeps its order: clear the mask, cancel, give the device up to `kCancelWaitMs` to let go. It now clears `outstanding` only if the event fires and the record also shows completion. Otherwise a stale signal could make us release a record the device still owns.

For the spin, one option is to ignore aborted waits entirely, but they are legitimate wakes, for example after a mask change. Another is to pause after every pass that finds nothing queued. That adds latency on real Windows for no reason, because there aborted waits are rare. So I pause only when the wait ended aborted and nothing is queued. The pause is a short wait on the wake event (`kAbortedWaitPauseMs`, 20 ms), so a stop still ends it at once and returns `kStop`. Bytes that arrive during the pause stay queued and end the next wait immediately, so no data is lost; at most it waits a little longer in that one case.

Edge cases I have in mind: a wake and a completion arriving together, which `WaitForMultipleObjects` resolves in favour of the first handle, the record's event, so the completion is taken. A wait that reports success but carries a stale signal. A device that vanishes, which still fails `ClearCommError` and ends the reader as before. The read path goes through the same `Await`, so it gains the record check too.

For tests, the closed-while-waiting case should let the reader sit for a full second and print the process CPU time used in that second, which makes a busy loop obvious. Reopen stress should run more rounds, probably 600, to give the stale-signal case a fair chance to show up, and should still end with no readers left.